When a stop signal ends the process, the files registered for cleanup are removed by their full path string. If the folder holding such a file is renamed, and a link to some other folder is put in its place before the signal arrives, the cleanup goes through that link and deletes a same-named file that was never ours. Cleanup on abort should remove only the file in the folder where it was registered. It should never follow a replacement in that folder's place.

Right now RemoveOnAbort takes a single path string. Callers build that string from a held folder, for example HeldTemp with folder_.path(name) and ScratchFiles with entry.place->folder.path(name). These callers already hold the folder open and check names against links, but the abort handler throws that away. It resolves the whole path again at signal time, so whatever sits at the folder's old name by then decides which file gets unlinked. The handler should instead be given the folder's descriptor and the bare name, and at abort it should remove the name relative to that descriptor. The removal then lands in the registered directory no matter what has been renamed or linked since. Re-checking the path for links at abort time would be both racy and awkward inside a signal handler. The held folder's fd() is already available, which makes it the natural thing to pass.

Every constructor call site changes along with this: HeldTemp's main temp file and its companions, and ScratchFiles::add. The existing death test also has to move to the two-argument form.

The test should open the folder with O_PATH | O_DIRECTORY and register one file that stays registered and one whose guard goes out of scope. It then closes its own descriptor, renames the folder away, and drops a directory symlink pointing at an outside folder that holds a same-named file. After that it raises SIGTERM. The expected results are exit code 143 with "Aborted!", the registered file gone from the moved folder, the released file still there, and the outside file unchanged. Because the test closes its own descriptor, it also checks that the guard keeps its own hold on the folder.